The routing screen can delete several checked routes in one go, but what happens when the board refuses one of them is not settled or tested. When one deletion in a batch fails (the board reports it cannot find the route), the tool should still try the remaining checked routes. It should report the failed one with its target, netmask and gateway, and not show the plain "deleted" confirmation for that batch. It should then re-read the route list so the survivor shows up unchecked and can be deleted again. A partial failure should not leave the operator guessing which routes are gone.

Today the NetworkFlows test RoutesAddedRefusedAndDeleted adds routes, then selects the single "10.1.0.0" row, confirms with 3817 and expects 3518, with button 1539 re-enabled. It then selects "default" and leaves the screen. Afterwards it asserts that no 3818, 3814 or 3815 message appeared and that the agent holds exactly one route: the mng1 default route. So the only deletion exercised is a single row that succeeds. The multi-row path and the failure message 3814 are never reached.

What I want pinned down is the batch case with a partial failure. I will have the simulated board on slot 1 fail the first RoutingDelete once, using the ArraySim "behave" hook with Result=0xCF and Count=1. Then both mng1 routes get checked and deleted together. The first deletion attempted, the 10.1.0.0 network route, should come back with 3814 naming Target 10.1.0.0, Netmask 255.255.0.0 and Gateway 192.168.1.1. The default route should still be deleted. With Count=1, the retry afterwards goes through normally, so the same route can be deleted in a second pass.

I could make the failure permanent and assert that the route simply stays, but then the test says nothing about whether the list was actually re-read. Letting the second attempt succeed lets me show three things. The refreshed list contains only the network route, and it is unchecked. Selecting and deleting it gives 3518. The agent ends with Count 0. It also shows that the failed batch did not quietly drop the route from the on-screen list while it remained on the board.

On the tool side, the delete handler probably has to keep going after a failed row rather than stopping. It should remember that a failure occurred, show 3814 with that route's fields, and suppress 3518 for the batch. Whatever the outcome, it should reload the list and re-enable 1539. I still need to check how the current handler loops over checked rows, and whether the simulator already honours a "behave" entry for RoutingDelete with a Result and Count, or whether that needs adding.

The assertions should hold the order. The 3814 message with its route details comes first, then "enable 1539 1", then the second 3817 confirmation and 3518, then busy 1 0 and exit 0. 3518 must appear only after the 3814 line, which shows the failed batch itself produced no 3518. 3818 and 3815 must stay absent. Since 3814 is now expected, it comes out of the absent set. The old "select-row default" step and the single-route Count/Route1 expectations go away, because the default route is now deleted.